When the whole line is held because the journal cannot take rows, so that no new run starts, the JSON view tells nobody. Its standard output must carry the events alone, so the hold and its clearing need to reach a person some other way, as they do in the other views.

The views now learn through LineHeld what holds the line: a reason string, or "" once nothing does. The default in ILineView does nothing. The plain view writes the reason with its clock to its output, and the table and window views keep it and redraw. CJsonView writes each child's event, with slot and attempt merged in, to m_out as one JSON line. That stream is meant to be machine-read, so writing a prose line into m_out would break anyone parsing it.

So I override LineHeld in CJsonView and print to stderr with fprintf, which needs <cstdio>. ILineView's own Notice also goes to stderr by default, so this matches it. I prefix the line with "orvaneflash-line: " so it can be told apart from other stderr text. For an empty reason I print "the line goes on: nothing holds it", the same words the plain view uses. A test should check that standard output still holds only JSON lines while the hold and its release appear on standard error.